The main view class is still called CTarvexView, and the main window CMainFrame. Those are leftover, unclear names. They should read MainView and MainWindow throughout, in the print helpers, tools, adapters and tests, so the code says what each class is. Behaviour must stay unchanged.

This header declares the print helpers PaintPicture, PrintView, RunPrintSetupCommand, RunPrintCommand and RunPrintPreviewCommand. It forward-declares CTarvexView and takes it by reference in the three functions that print the view. The view class is being renamed to MainView, with its header moving to view/MainView.h. Every place that names the old class has to follow, or the build breaks. This is a pure rename. I keep the forward declaration instead of including the view header here, so the header stays light, and only the implementation pulls in view/MainView.h.

The same sweep touches ViewPortAdapter, InfoTool, SelectTool, DimensionTool, LoadProgressReporter, the main window (CMainFrame becomes MainWindow, with its connect targets updated) and the viewer tests. I should grep for any remaining CTarvexView or CMainFrame mention, including build lists. No new test is needed. The existing viewer tests compiling and passing against MainView is the check.